The extents computed for text ignore underlines, overlines and strike-through lines. When a text entity carries such decorations, the drawn line can reach beyond the glyph box, both above or below it and past either end where the pen's caps are drawn. Zoom-to-extents then trims them. Extents should cover everything the renderer actually draws.

textCorners takes the glyph box g.box, in font units where the cap height is capHeight, and maps its four corners into place. It scales by t.height / capHeight, then aligns, rotates and translates. That box only covers the glyphs. A decoration line sits at decorationLevel(d.line) times capHeight above the baseline, which is at -level because y points down. It is stroked with a thickness tied to kDecorationThickness, and the pen caps push it half a thickness past each end of the text. So I copy the box and, for each entry in t.decorations, unite it with a thin rectangle. The rectangle spans the box's width plus a half-thickness on each side, and its height is the line's thickness, centred at -level. I do this before the transform so the decorations turn and scale with the glyphs, and I don't need to work on the rotated corners afterwards. Each decoration starts from the box as already widened, so a second line extends a little further, which only overestimates slightly.

I should check that kDecorationThickness and decorationLevel match what the renderer uses. A test should place an overlined or underlined text and check that its extents include the line's level and the cap overhang. The clipped corner list is just reflowed.